When a controller connection stops reading, the host keeps writing tag, status and target-list frames to it with nothing to bound the output, and each result is thrown away. One stuck controller can therefore hold up the main loop, starving the other controllers, the position reports and the loop rewind. It should instead be dropped promptly, with a warning naming its peer. Separately, after a new upload, a seek or a loop rewind, the "LastTime" reports do not always run down to the final 0, so controllers can miss the end of a play.

Today `sendLine` is a static helper and `broadcast` loops over `clients_`. Both call `socket->send(frame)` directly when the socket is non-null, `broadcast` only for records with `status` set, and discard the result. Nothing limits how much output one controller can pile up, and nothing notices a peer that has stopped reading. The main loop also runs `periodic` only on a wait timeout, so a busy or stuck peer delays the reports and the rewind. That part is changing in the loop code, which now flushes, receives every pass and runs `periodic` on elapsed time as well.

I'll route every outgoing frame through one `sendFrame` that uses the client's queued `send` with `CONTROLLER_OUTPUT_LIMIT`. Only a `Queued::FULL` result counts as "not reading". Other failures still surface at the next receive, as before. On FULL I log a warning with the peer string, set `record->notReading` and call `requestClose()`. I don't erase or close the client on the spot, because `broadcast` is iterating `clients_` at that moment. Instead the flag makes `onReceive` refuse the connection on the next pass, and `frameLoop` stops handling frames for it. Once the flag is set, further sends to that client are skipped, so the warning is logged once and nothing more is queued.

`sendLine` has to become a member, since it now needs `clients_`. Its callers in the controller code switch to `store_.sendLine`, and the target list goes through `store_.sendFrame`. I keep a private overload that takes the record so `broadcast` avoids a second map lookup. The public overload looks the record up and passes nullptr if the client is not registered. Such a client is still closed on FULL, just without a record to mark.

For the reports, `lastSentPosition_` starts at 0 today and is never reset. A later play can therefore suppress positions it has already "sent", including the final 0. I'll give it a `NO_POSITION` sentinel of -1 and reset it in `newUpload`, in `startReports`, and together with `reportedPosition_` in `seek` and in the loop rewind inside `periodic`.

Tests should pin down four things. A controller whose queue reaches the limit is warned about once and disconnected on the next receive pass. Other controllers keep receiving broadcasts meanwhile. A send that is not FULL leaves the connection alone. After an upload, a seek or a rewind, the reported positions run down to and include 0.